The stop-window test for the profile fit checks exact label positions, font colours and background colour. Those details are layout and styling, not behaviour, so any harmless restyling breaks the test. It should check only what the user needs: the progress text, visibility, caption and the stored metric.

In the ProgressLinesAndStopOnTheStopWindow test, the stop window is checked in two ways. Some checks cover what matters: the "Iteration= 0 Chi2=" line, the shortened spectrum name, that both labels are visible, and DialogCaption. Other checks pin down pixel placement: Scaled(15), Scaled(30) and Scaled(50) for the label left and top, WhiteColor and YellowColor fonts, and the TextBackgroundColor background. The latter copy the form-building code rather than test it. Changing where a label sits or which colour it uses is not a regression. Yet these checks fail on exactly that kind of edit.

I'm dropping the geometry and colour assertions and keeping the text, visibility, caption and metric checks. I could loosen them, for example to "Label2 lies below Label1", but even that encodes layout with no real requirement behind it. Other dialog tests probably hold the same kind of exact sizes and button positions and likely deserve the same trim. Behaviour such as visibility stays asserted.